Every session task, UDP socket, TCP connect and forwarded request currently wraps the worker pool in a fresh strand just to get one-handler-at-a-time execution. The workers are single-threaded loops, so that strand adds a hand-off on every step and a heap copy for every executor held. Tasks should run directly on a worker loop, keeping the same serialisation guarantee without the overhead.

Today SessionTasks::spawn without an executor calls asio::make_strand(worker_executor()). The UDP socket setup, the service connect and the Forward request link each make their own strand the same way. The only thing a strand buys us is that a task, its sockets and timers, and the posted stop request never run concurrently. A worker loop already gives that, because it has one thread. So the strand is pure cost: a hand-off per step and a heap copy per executor held. The stop-request comment in this header relies only on serial execution, not on a strand as such.

I'll add a worker_strand() next to worker_executor() and document it as "an executor that runs one handler at a time". Callers state what they need, and the choice of loop stays in one place. For now it returns workers(). I still need to check that workers() really hands out a single-threaded loop and not a multi-threaded pool, because the guarantee depends on it. Every make_strand(worker_executor()) call site moves over, and this header's comments are reworded to say "executor that runs one handler at a time". A test should pin down that stop() still races with nothing: it cancels a running task, and the task reports nothing.